When a load test against the HTTP server fails because a raw connection got no reply, the failure shows only a status. It cannot tell a server that closed the connection from a wait that timed out or a socket error. The failure message should say which one happened, so that flaky stall tests can be diagnosed.

RawHttpConn::ReadSome gives up in two places today. One is when poll returns nothing within kWait, unless wait_without_limit_ is set. The other is when recv returns zero or less, which also sets eof_. In both cases the caller only gets false back. Exchange and Response then turn that into a failing status, and the HttpLimitsTest stall tests print only that status. The cause is lost. A peer close, a reset and plain slowness look the same, even though each points somewhere different, for example to the gate letting some works starve.

I'll keep a string member, ending_, and set it where each read ends without data. After a poll timeout it says "nothing came within the wait". After recv returns 0 it says "closed by the server". Otherwise it holds strerror(errno), taken right after recv so errno is still fresh. A read that hits eof_ again returns before anything is set, so the first reason stays in place. A getter in the header, ending(), exposes it, and the failure messages append it. I'm keeping a string rather than an enum, since it only ever feeds test output.